The zip package reader can only unpack an entry whole, and it refuses any entry whose declared size is over the given limit. Some callers need only the first part of a possibly large entry, so they should get up to the limit of its start instead of nothing.

Today `ZipDirectory::Read` looks at the declared size and gives back none when it exceeds `maxBytes`, or when the entry does not read whole. That suits parsing a part, but it fails a caller that only needs to inspect the head of a part. The memory estimate is moving out of the engines and into the front that runs the documents, and it probably wants to peek at the beginning of parts without unpacking a huge one. So I'm adding a sibling method to `ZipDirectory` rather than loosening `Read`, whose all-or-nothing contract `ReadXml` and others rely on.

An entry that is missing gives none through `Declared`. An entry declaring at most `maxBytes` goes to `Read`, so the whole-or-none rule holds there. A larger one is opened with `ZIP_FL_NOCASE` like the other lookups, and I read in a loop until the buffer holds `maxBytes` or `zip_fread` returns zero or an error. Then I shrink the string to what arrived, so a short or failed read mid-stream returns a shorter prefix. For a larger entry, only a failed open gives none. The header comment needs to say all of this. Tests should pin down: a missing entry gives none; a small entry comes back whole; a large entry gives exactly `maxBytes` of its start; a `maxBytes` of 0 on a non-empty entry gives an empty string; and names match regardless of case.